Writing a trace's files reports back awkwardly. Callers get a yes/no, plus optional out-parameters for the written name and the failure text. If no failure slot is passed, the failure goes straight to the message sink. Some overloads also quietly take the settings at writing time, not at the trace's start. I want one call that takes the start-of-trace settings and returns what was written and what failed. Then every caller decides how to report a failure.

Today WriteTraceFiles has three overloads. Two are conveniences that fill in Now() and CaptureTraceSettings() at the moment of writing. The full one returns bool and writes into optional writtenName and failure pointers. Its fail lambda either stores the message or calls Tell when no failure pointer was given. So the same failure is sometimes shown and sometimes only returned, depending on a nullptr. The conveniences also make it easy to record settings that changed after the trace began. The thread-side WriteTrace already works around this: it passes traceSettings and a failure string, and threads writtenName through. There is also a mixed case. When the trace file is written but its ".par" or ListOfFiles lines fail, the name is set and the result is still false, which a bool plus a pointer expresses poorly.

I'll keep a single signature taking settings and a time, and return a small struct holding traceName and failure, with Ok() meaning failure is empty. A failure is only returned, never told. Notes about non-finite values on a file that was written still go to the sink's Message. Cases to pin down:
- Writing off gives an empty name and Ok.
- A failure before the trace file is whole, such as "There is no trace to write.", leaves the name empty.
- A ".par" failure sets both fields.

WriteTrace should return the outcome directly, and report its own directory failure through it. The tests have to pass CaptureTraceSettings() explicitly. NothingWrittenWhenWritingIsOff should also check that the name is empty.